Loop and if conditions that compare two integers still go through the general condition routine on every test, which also has to deal with text comparisons. This overhead matters in tight loops. Simple integer comparisons should be decided directly, with the same results as today. Conditions that compare texts or use index expressions must keep behaving as they do now.

Today every condition in work_anw goes through bedingung_schnell. That covers the loop condition, the plain A_IF and the nested-if shortcut. bedingung_schnell works out a and b, taking the text_ordnung path for texts, and then switches on t->schnell for the six comparisons. I want the common case decided inline by a small helper next to ganz_lesen. If both operands read as integers, it compares them at once. Otherwise it hands the term to bedingung_schnell. A null term, or a schnell outside S_KLEINER_GANZ..S_UNGLEICH_GANZ, returns GENERISCH, which the callers already handle by evaluating with wert. I move the switch into a shared function and call it from both paths, so they cannot drift apart.

The catch is ganz_lesen. After its first case it treats izahl as a variable number, either local or not. A text literal or an index node reaching that point would be read as some unrelated variable and give a wrong integer. So any term that is not VARIABLE now returns false, and those operands go to bedingung_schnell. I should still check whether other callers of ganz_lesen relied on the old fall-through. A test should cover all six operators on integers, text comparisons, conditions with an indexed operand, and an if without an else.